The document-volume tests check free and other space in two places. One test covers a single whole-volume scan. A table-driven test covers the fallback, clamping and never-attached-at-zero cases. The single test largely repeats a configuration the table already has. Meanwhile, the table cases never check that the pseudo items carry their fixed kinds and colours, stay out of the kinds table, or add only allocated size. Install now works out kind totals in a different way, so those properties should hold for every volume configuration that attaches free space, not just one hand-picked scan.

The standalone whole-volume test builds one document for "/Volumes/Data", installs a scan and checks several things. It checks the root's size, logical size and scanned bytes as one tuple, and the exact sorted listing including "Free Space" and "Other Space". It checks that treeFaults is empty, that the free node is flagged Pseudo, and that the two nodes have kinds kFreeSpace and kOtherSpace. It checks that every entry in kindStats has a kind above kOtherSpace, and that the colours table holds Palette::kFreeSpace and Palette::kOtherSpace. The table-driven test below it already loops over path and volume-fact cases, installs scanOf with a folder size and checks scannedBytes. It also compares hide-and-show snapshots. The two overlap, but only the single test checks the pseudo items' identity.

Install now counts kind totals during its classification walk instead of in a separate pass, and the kind-stats tests now install with free space attached. Because of that, I want the invariants about pseudo items checked across every configuration, not one. I'll drop the standalone test and move its general claims into the loop. The root's logicalSize must equal scannedBytes, because pseudo items add only allocated size. Whenever a free node exists, it must be Pseudo with the fixed kinds. The fixed colours must sit at their registry slots. No kindStats entry may be a fixed kind at or below kOtherSpace.

I won't carry over the exact listing or the 1000/600 GB tuple. Those depend on one specific scan, and the table already covers the arithmetic of free and other space per case. The guard is "if the free node exists", so cases that attach nothing stay valid. The new checks read doc.otherNode()->kind inside that guard. Other space can be clamped to zero and then never attached, so I still need to go through the cases and confirm that every one with a free node also has an other node. Otherwise that read needs its own guard.

I compress the checks into tuple and pair comparisons so that one failure message shows all the related values together. The test should pin down three things in every attaching case: the pseudo flag and fixed kinds, the fixed palette colours, and that the pseudo kinds are kept out of the kinds table. It should also check, in every case, that logical size excludes pseudo space. The existing hide/show rounds stay as they are and keep exercising reattachment.